When a put-back is killed half-way, it leaves a partly made entry beside the item under a `.quorvane-putback-` name. The next command must clean this up by what the put-back itself recorded, never by matching names. If the user has since saved a file of their own under that exact name, it must survive. If the user has instead saved the item's real names, so nothing is put back there any more, the leftover must still go. In both cases the item must end up whole at home. A test should cover every kill point.

Today the recovery for a recorded copy is `finish_leaving`. It holds the original path, and if the path does not exist it simply returns. Otherwise it goes on to remove the original as the move would have done, and to put back what went from the copy when that stops half-way. Nothing in it looks at what an interrupted put-back may have left beside the item. So a put-back killed mid-way leaves its temporary entry, a `.quorvane-putback-` name, in the item's folder or a subfolder. The next command either ignores it or could only find it by its name.

Finding it by name is the trap. The prefix is just a string, and a user is free to create a file that happens to carry it. Deleting by pattern would destroy their data. The put-back has to note what it is making somewhere, apparently behind a marker. Recovery should then remove exactly those entries and nothing else. The other side matters just as much. When the user has written files under the item's real names, the put-back has nothing left to do there. The early return when the held path no longer exists would then skip cleanup, and the leftover would stay forever. So the plan is to read the noted put-backs first and clear them in both branches, before anything else happens to the item.

Most of the work is in the vault code. Here I want a test that pins the behaviour down at every point a put-back can be killed. I make the move fail by placing an immutable `zz-stuck.txt` in the project, using the existing `Unremovable` helper. If the file system has no immutable flag, the test skips. A first in-process run counts, through `g_before_step` and `leaving()`, how many steps the leaving phase takes. Then, for each k, I rebuild the project, fork, and have the child raise SIGKILL at step k of the leaving phase of `vault_move`. The parent reaps the child. If the child was not signalled, or no leftover exists, that k is not interesting: I drop the immutable guard, purge, and go on.

When a leftover does exist, I alternate between two scenarios with a pair of counters. In the first, the user saves a file of their own under each leftover's exact path. In the second, the user saves every real name of the item that is missing at home. Then `vault_list` runs as "the next command", and the checks follow. Each saved file keeps its content. Every `.quorvane-putback-` entry that remains must be one the user saved. Every unsaved name of the item must hold its original content, so the item is whole. A small helper collects those leftover paths from the project and its `sub` folder. At the end I require both counters to be above zero, so that neither scenario passes by never being reached.

The immutable guard has to be released before `vault_purge_all` on each path through the loop, including the `continue`. That is why I keep it in a `std::unique_ptr` and reset it explicitly. This needs `<memory>` added to the includes.

Edge cases the test covers incidentally are kills in the `sub` folder and in the top folder. Files of different sizes make the partial write visible. The child exits with `_exit` so that it never runs the parent's test teardown.